The GUI test that drives the data pages through the DB-Library and ODBC drivers carries its own private copies of helpers that the other GUI tests already share. These include finding a named widget on the form, auto-answering message boxes while recording their texts, and moving to, editing and keying in grid cells. The copies can drift from the shared ones, and any fix to one set has to be repeated by hand. The driver test should rely on the common helpers and behave exactly as it does today. Only the way it logs in should stay its own.

Today this test defines, inside its anonymous namespace, a templated `part` that aborts with qFatal when a named child is missing, and a `Boxes` class. `Boxes` polls the top-level widgets every 10 ms, clicks the configured answer on any visible QMessageBox, or else its first button, and appends the box text to a public list. Its `Window` class owns a `TForm1` and a `Boxes`. It shows the form, waits for it to become active, and logs in through either the DB-Library or the ODBC page. It also carries `grid1`, `grid2`, `show`, `goTo`, a static `type` that presses F2 and replaces the editor's text, a static `key`, and a free `shown`. All of that already exists in the shared GUI helpers. The only parts unique to this test are the driver-specific login, `connected`, `rows1`/`rows2`, `run` and `label8`.

The obstacle to simply reusing the shared `Window` is its constructor. It takes a `TestServer` and immediately logs in through the FreeTDS page. This test needs the form shown and active, but must pick its own tab and fill its own fields before logging in. I'll give the shared `Window` a constructor taking an empty tag type that only shows the form and waits for activation. The server constructor then delegates to it, so the show-and-wait logic exists once. I'd rather not make this test's class avoid inheritance and call a free "show the form" function. Then `form`, `boxes` and the grid helpers would still need a home, and I'd be back to duplicating them. A tag type also keeps the existing server constructor unambiguous and explicit, so every other test keeps constructing `Window(server)` the same way.

This test's `Window` then derives from `probetest::Window` and passes the tag in its initializer. It keeps only the login branch and the members that are genuinely its own. It is still named `Window` inside the anonymous namespace. That's fine because the base is always qualified with `probetest::`. `part` and `shown` are used unqualified all over the file, so a pair of using-declarations for them replaces the local definitions. `Window::key` and the typing helper remain reachable as statics through the derived class. `goTo`, `grid1` and `grid2` come from the base.

The shared API differs slightly, so every call site needs adjusting. The shared `Boxes` keeps its texts private behind `texts()` and sets the answer through `setAnswer`. So `w.boxes.answer = QMessageBox::Ok` and all the indexing into `w.boxes.texts` become calls. `texts()` probably returns a copy, so indexing it inside `QVERIFY2` is fine for reading. The shared typing helper, `typeInto`, returns the editor it typed into rather than a bool, so each check compares the result against nullptr. I still need to confirm that `typeInto` uses F2 and replaces the whole text the way the local `type` did. The inserted-row and edited-cell assertions depend on the old text being overwritten, not appended to.

Some includes may become unnecessary once the local helpers go, since QTimer and QMessageBox were used by `Boxes`. QMessageBox is still named in `deleteRow`, so it should stay, probably through the shared header anyway. I should also check that the shared `goTo` re-activates the window when it lost activation, as the local one did. Several tests rely on keyboard focus landing in the grid after message boxes have been shown.

No new test is needed; the existing driver cases are the check. They pin down that editing commits only after leaving the row, and that the box list stays empty in the success paths. They also pin down that the delete confirmation is answered and recorded as "Delete record?", and that the failing SELECT and UPDATE produce exactly one recorded error each. The other GUI tests that construct the shared `Window` from a server should still log in unchanged through the delegating constructor.